Three things go wrong with fitted or self-sizing objects in the station diagram editor. First, when a text or picture that sizes itself gets a new caption or picture file and the operator then switches its self-sizing off ("Авто", "Авто рис." or "Растянуть"), the save drops the size it now shows and keeps the old stored one, so the next load cuts the text or misplaces the picture. Second, a fit leaves the selection handles where the objects used to be. Third, choosing "Ручное" while an automatic fit is still pending does not cancel that fit. Each should do what the operator sees.

Right now the editor remembers which bounds the operator changed in `Edited`, and only those are taken from the shown control at save time. A text or picture that sizes itself to a live value or a caption changes no field, which is deliberate: a growing Eb/No value must not freeze into the file. The trouble comes when the thing it sizes itself to is the operator's own edit, such as a typed caption or a chosen picture file. If the operator then turns self-sizing off, the control keeps that size on screen. But nothing ever marked W and H as edited, so the save writes the stale stored size. `readControl` also clears `Edited` to 0 on every read or save.

I don't want to mark W and H edited as soon as the caption changes. While the object still sizes itself, its size follows the value, and a fitted diagram would store a scaled size. So I'll add a separate bit, `EditedSelfSize`. A helper `selfSizeEdited` sets it while `sizesItself` holds: a text with Autosize, or a picture with Autosize and not Stretch. Once the object stops sizing itself, the helper turns the bit into `EditedW | EditedH`. The normal save path then divides the shown size by the scale.

I'll call the helper from every edit that touches text, style, font, layout, word wrap, auto-size, picture file, and the drag that switches Stretch on. `readControl` must keep the bit instead of zeroing it. Otherwise a save between the edit and the switch-off would lose it. An object no edit touched has no bit, so it keeps its stored size whether it is fitted or grown by a live value.

Pictures under a fit need a fix too. `setPictureFile` and `applyLook` resize an auto-sized picture to the pixmap's natural size even when the diagram is shown scaled. I'll add `shownPictureSize`, which scales by `m_shownScale` with a floor of 1. A fitted diagram should also draw every picture with scaled contents, as the fit itself does.

For the handles, `ScaleClick` should drop the selection with `SelectControl(nullptr, 0, true)` before fitting. Putting it there covers "Ручное" chosen again, "Автоматическое", the refit after a resize, and a fit deferred to the end of a load after the operator selected an object made in an early batch. For "Ручное" chosen while a fit waits, `chooseManualScaling` must clear `m_fitAfterLoad`, stop `TimerResize` and reset `ResizeTicks`. Otherwise the pending fit shrinks the diagram the operator just asked to see at natural size.

In the tests, I'll pull the batched-diagram builder and the between-batches event filter out of the existing load test into shared helpers `batchedDiagram` and `BatchWatch`, since the handle test needs both. One table test covers captions and picture files, plain and fitted, against untouched controls. It checks the saved W/H, AutoSize and Stretch, and that no other section changes. It also checks the size after a reload and that the caption is not cut. Another test checks that each kind of fit empties the selection and destroys all eight handles, including the fit deferred to the end of a load. A third checks that "Ручное" during a withheld load or an active resize timer leaves scale 1.0 and ranges 600 by 300, with "Ручное" ticked and the setting off. Choosing it once more should fit.